Saving a message as a MIME file is slower than it should be. The file is a transfer file that is read and deleted almost at once, yet every block is written with a seek first and a disk sync on flush. Saves should write straight through, and a failing write, such as a full disk, must still raise with the path and the reason.

Today SaveMimeFile wraps the descriptor from CreateFileOrRaise in g_mime_stream_fs_new and puts a block-write buffer stream on top. An fs stream seeks to its tracked position before each block and syncs on flush. Neither helps a file that is written once, front to back, and then read and removed. A pipe stream from g_mime_stream_pipe_new writes in order with neither step. The buffer stream in block-write mode only appends, so it probably never needs the seek. I need to confirm that the pipe stream closes the descriptor it owns, as the fs stream does, so that nothing leaks.

Error reporting is the part that could quietly change. The code clears errno before Write and then reads the reason from it. A short or failed write on the pipe stream has to leave ENOSPC in errno and make Write report failure. A test should save to /dev/full, skip when that device is missing, and check that the raised message holds both the path and strerror(ENOSPC). It should cover a composed message and one kept in its own form. The kept path probably writes its file some other way, so I should check that it reports the same reason.